The main window tests cannot script the file dialog, so anything in the window that reaches Open or Save either fails or waits on a real dialog. A mistyped control or menu-item name gives a null pointer and a crash, not a clear failure naming what was missing. Each test also has to pull in its own set of UI and fixture headers. I want the shared main-window test setup to bring a scripted file dialog and everything the tests use, and to stop at once with the missing name when a control or menu item is not found.

Right now MainWindowHarness holds the program state, scripted message boxes, a memory settings store and a recording launcher, and it builds a ui::FrmMain from them. Its constructor takes a ScreenMode and an optional `prepare` callback that runs on the state before the window exists. The header only declares it: cellCentre, cellBorder, the press, release and drag helpers, clickPalette, clickButton, triggerMenu, clickToolbar and shownAt are all defined out of line. The services() helper builds ui::Services from boxes, store and launcher and nothing else, so no file dialog is ever set and the window's file commands have no scripted dialog to use.

I'll make the header self-contained. I'll add a ScriptedFileDialog member, and the constructor will set services.dlgCommonDialog to it before building the window. The constructor will also turn off quit-on-last-window-closed, set the screen mode, show the window and wait until it is exposed. If exposure fails it logs a warning and carries on, since some headless setups may not report it. Defining everything inline means one less source file to keep in step. The out-of-line definitions have to go, and the build list probably needs updating for that.

For lookups I'll add a small template, `named`, that returns the pointer it gets or calls qFatal with the name. clickButton wraps findChild<QPushButton*>, and triggerMenu wraps window->menuItem. A wrong name then stops the run with a message, not a crash somewhere deeper. I could use QVERIFY, but it only returns from the function it is in, and the helpers aren't test slots. qFatal is blunt, but it makes the cause plain.

leftDrag will press at the first point and send a real QMouseEvent move for each later point. Each move has no changing button but LeftButton in the held buttons, which is how the platform reports a drag. Then it releases at the last point. I'm dropping helpers I don't expect to need: leftRelease, cellBorder, clickPalette, services() and the `prepare` callback. Any test that still uses them must change. Tests that used `prepare` need a look, because state set after the window is built may not reach what the window set up on first show. rightPress becomes a full click. cellCentre takes the middle of state.geometry.cellRect. shownAt grabs the surface and reads the pixel's red, green and blue.

The header also becomes the one include for these tests. It brings in QAction and the form surface, status bar, toolbar, palette and preview widgets, plus the icon-file fixtures. RecordingLauncher moves next to ScriptedFileDialog, so the old separate launcher header goes. I'm also dropping the direct ScriptedMessageBoxes include. That type must still be reachable through one of the remaining headers, probably the fixtures, and I need to check that it is. Test files that included the removed headers themselves will need their includes trimmed or fixed.

The tests should pin down four things. A main-window command that opens a file uses the scripted dialog and gets the queued answer. A bad name passed to clickButton or triggerMenu stops the run with that name. A drag across several cells paints every cell on the path, not just the two ends. The existing tests still pass on the inline helpers, for both Large and any other screen mode they use.